Lookups in the page tree are slower than they need to be on the common path. Blocks are mostly looked up right after they are written, and they carry the largest keys, yet every find walks down from the root. On top of that, findForUpdate descends the tree twice: once through find to check the key is present, then again to mark the path for rewriting. I want lookups of recently written, high keys to be cheap, findForUpdate to make one descent, and no pages marked for rewrite when the key turns out to be absent.

Right now find starts at root_ and follows childIndex down to a leaf, then runs lowerBound on that leaf's entries. findForUpdate calls find first and returns null on a miss. On a hit it goes down from the root again, calling touch on every node along the way, and then runs lowerBound once more. So every successful update pays for two full descents. The workload is mostly appends followed by lookups of what was just written. Those keys live in the rightmost leaf, and we still walk the whole height of the tree to reach it.

For findForUpdate, I will make a single descent that records the nodes in a fixed std::array path, sized by a kMaxDepth of 16. With 20^16 entries at that depth, no real tree comes close. After the descent I check the leaf for the key. Only on a hit do I touch the recorded nodes. That keeps the current rule that a miss marks nothing for rewrite. I could touch nodes during the descent and undo it on a miss, but recording the path is simpler and cheaper. Using a fixed array rather than a vector also avoids a heap allocation on every update.

For find, I will cache a rightmost_ leaf pointer and add a leafFor helper. If that leaf is non-empty and the key is not below its first key, the key can only be in that leaf. That follows from how routing works: a child's keys are never below its routing bound, and the last child gets everything from its bound upward. Any key at or above the rightmost leaf's first entry therefore routes there. Otherwise leafFor does the normal descent. An empty rightmost leaf, such as a fresh root, always falls back to the descent, so there is never a comparison against front() of an empty vector.

The hard part is keeping rightmost_ valid. Splits create new right siblings, and root growth moves the last leaf deeper. I will set a split_ flag at the leaf-split site and re-find the rightmost leaf at the end of insertOrAssign only when the flag is set. A split is the only way a new last leaf can appear, because an internal split always follows a leaf split. Erase can merge or free nodes, collapse the root, or replace it with a fresh Node, so I simply re-find after every successful erase. That costs one descent per erase, which is fine. The constructor sets rightmost_ to root_.get(). I still need to check any other code that replaces root_ or moves nodes around, such as a bulk load or a clear, because each of those must refresh rightmost_ too.

Tests should cover several cases. Finds and updates of keys above, equal to, and below the rightmost leaf's first key should agree with a plain descent. A run of appends that causes repeated splits and root growth should still find every key. Erases that empty out or merge the rightmost leaf, followed by finds, should behave correctly. findForUpdate on a missing key should leave no pages marked for rewrite.